Settings are read and written through raw section and key strings, with defaults repeated at each call site. The login dialog and other dialogs also save settings through a const settings reference. Names and defaults should be defined once, and the dialogs that persist state should say so honestly.

Right now TfrmLogin reads "General"/"User" and "Login"/"Left" (default -1) by literal strings. In accept() it writes the user name and x() back through a const SettingsStore&. That only works because the write methods are callable on a const store, which hides the fact that the dialog mutates shared state. I am moving settings access to a typed-key read/write API where each key carries its own section, name and default, and where writing is a non-const operation. So the login dialog's constructor and its settings_ member take a plain SettingsStore&. I could keep const and make the store's internals mutable, but that would keep hiding the mutation.

The same signature change applies to the transaction, due, split-detail, reoccur and lookup-list dialogs. Anything constructing them probably needs a look to make sure it passes a non-const store. Behaviour must not drift. The left position still defaults to -1, and the left >= 0 check must still centre the window on first run. The stored user still defaults to empty. The lookup list's per-kind sizes, including 700 versus 600 wide for payee and memo, need to land in the key table.

A test should cover two things. It should check that after accept() the user and left position read back unchanged. It should also check that a fresh store centres the window.